The blanking tests check the same write-once refusal twice at each layer, once for CD-R and again for DVD+R, and repeat a fault-rule check for the blank command. Each behaviour should be checked once, so the suites stay short and a failure points to one place.

At the command-line level, the RefusedDiscsAreLeftAsTheyWere table has a CD-R case expecting exit 4 with "the CD-R is write-once: it cannot be blanked". It also has a hand-written DVD+R recorder config expecting "the DVD+R is write-once". Both probably go through the same write-once check, with only the medium name differing. The drive-level RefusalsCarryTheDrivesText table shows the same pattern: CdR and DvdPlusR both expect the same INCOMPATIBLE FORMAT sense text. I keep the CD-R case and drop the DVD+R twin in both tables. The CD-RW entries stay as they are, including the one with the "blank check 3/0C/00" fault rule.

Blanking now sits in the SCSI device source with flushing and closing, and that file's header comment needs to say so. The emulator's FaultRulesNameTheCommand test overlaps with the fault-rule cases the other suites keep, so it can go too. I still need to check that a DVD+R medium is still refused somewhere, probably in RefusesMediaThatCannotBeBlankedAndUnknownTypes, and that fault rules on the blank command are still covered elsewhere before I drop them here.